The surface sampler trusts whatever pack state the caller left in OpenGL. If row length or skip rows/pixels are set, a sampled frame comes back mis-laid or written past its buffer. Samples should always be tightly packed rows, and the caller's pixel store should be left as it was.

The existing test already sets GL_PACK_ALIGNMENT to 8 and checks that it is still 8 after sampling. So SurfaceSampler::sample probably saves and restores the alignment around its read. GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS probably get no such handling. With a row length of 16 and skips of one row and two pixels, glReadPixels would write each row at a 16-pixel stride and start past the buffer's beginning. The buffer is sized for tightly packed rows, so the colour data would land in the wrong places or overrun. I want to extend the same save, set to defaults, and restore treatment to these three parameters, rather than asking callers to reset them. Whether any other pack state also needs this still needs a look.

For the test, I set all three parameters to non-default values, keep the one-row case, and add a 5 by 2 read. A width of 5 gives 15-byte rows, which fit neither a 4- nor an 8-byte alignment. Checking the green byte at 3 * 5 + 1, the first pixel of the second row, pins down that rows are packed with no padding or stride.